In Session::loadFile, the file's fingerprint digest is written out twice, once for the threaded launch and once for the deferred fallback used when no thread can be started. The two copies can drift apart. I want one definition of the digest, plus a note on when the fallback actually runs. Elsewhere, the warm-up comment describing the first digest's crypto setup is inaccurate and should be corrected.

Right now loadFile reads the bytes and starts RecoveryStore::fingerprint on a std::async thread, so the digest runs while PDFium loads the document. If std::async throws std::system_error, it falls back to std::launch::deferred. Both branches contain an identical lambda that captures the shared bytes. If someone edits one and forgets the other, the threaded and fallback paths would compute different fingerprints. I'll bind the lambda to a single local and pass that same callable to both launches. Capturing the shared pointer by value still keeps the bytes alive for as long as the task exists. Behaviour doesn't change.

The deferred branch deserves a comment saying the work then runs at get(), after bound() has returned, so in that case it happens serially. In warmUp the comment should say this is the process's first digest, which sets up the crypto library, and that running it there spares the first open's fingerprint that cost. The wording should stick to the process-wide first digest, since I'm not certain every file's first digest behaves that way. No new test is needed. Existing fingerprint tests should still pass on both paths.